The note-mark drawing routine emits its line element twice, once for note-ons and once for note-offs, and the two copies differ only in colour and one styling attribute. Collapse the duplication so the shared geometry lives in one place, without changing the SVG produced.

Right now drawMarkLine branches on `on` and builds two nearly identical `line` elements. Both set x1 and x2 to the same pixel string and y1/y2 from top and bottom. The note-on copy adds NoteOnColour with stroke-opacity 0.7. The note-off copy adds NoteOffColour with stroke-dasharray "4 3". Any later change to the geometry has to be made twice, and the two copies can drift apart. I'll make a single element call and pick three things by `on`: the stroke colour, the name of the last attribute (stroke-opacity or stroke-dasharray), and its value.

The attribute order stays the same, so the output should match byte for byte. That depends on the ternaries resolving to types the initializer list accepts. NoteOnColour and NoteOffColour need a common type, and the string literals must convert the way the old literals did. I should check how those colour constants are declared. A test should render one note-on mark and one note-off mark and compare both against the exact strings produced before, including attribute order.